When Write Changes is stopped partway, the user gets no word of how far the write got. They cannot tell whether nothing was written, whether some pins but not all were written, or whether everything was written and only the final comparison is incomplete. For a stop during writing, the ending message should say how many of the differing pins were written in full, for example "after 3 of 5 pins". Later messages should also mention how many pins differed. With this count the user can judge what state the controller is left in.

Today WriteChangedParts and WriteChangedPins only report success or failure. WriteChangedPins walks the Pins array. For each marked pin it checks ctx.Stopping(), shows progress, calls WritePinComplete and notes the pin as done. It returns false on the first stop or failure, and nothing tells the caller how many pins had already gone through. The sequence that drives Write Changes can therefore only say that it stopped. It cannot say "after N of M pins", and it cannot say how many pins differed in the first place.

I'll add an int& out-parameter, pinsWritten, to both functions and pass it down. The count goes up right after WritePinComplete succeeds and before NoteDone. That way it counts only pins written whole, as the header comment will state. A pin whose write fails partway is not counted. A stop before a pin starts leaves the count unchanged. The function never resets the counter, so the caller must start it at zero. I prefer this to changing the bool return into a struct, because the existing "true when every write was sent" contract and the chain of write() calls stay as they are. The total is a separate question: ChangedParts gets PinCount(), which counts the true entries in Pins, so the caller knows the "of M" before writing starts.

The sequence code then has to fill PinsWritten and PinsToWrite in its end record and build the text from them. Any other callers of WriteChangedParts need the extra argument. Tests should cover a stop partway through the pins and check the reported count of pins written and the total. They should also cover a change with no pin differences, where no pin count should appear.